The screenshot tool's Translate tab shows only the Whisper transcription provider, which is a speech model and not a chat model. That makes the translate.png capture misleading. The demo should register a chat-capable provider as well and have the translation view use it, so the screenshot shows a realistic setup. The tool must also clean up every provider it adds before it exits.

Right now the screenshot program sets up one provider, "Groq Whisper" with the model "whisper-large-v3", against the local demo server. It then switches to tab index 1, where it drives the TranslationViewModel through an SRT file and grabs translate.png. The translation view probably falls back to whatever provider it finds first, so the picture shows a speech model doing translation. I'll add a second provider, "Groq Llama" with "llama-3.3-70b-versatile". It uses the same base URL and the same demo key, so the fake server answers it the same way. Before loading the SRT I'll call setSelectedProvider on the translation view model with providers().last(). That picks the Llama entry without depending on how the view sets its default. It works as long as addProvider appends in order, which I still need to confirm in the store.

Cleanup also has to change. Today the program deletes only providers().first(). With two providers that would leave the Llama entry, and probably its keychain secret, behind between runs. I'll delete the first provider in a loop until providers() is empty. A rerun of the tool should start with a clean provider list, and the Translate screenshot should show the Llama model selected.